Fetching a page over HTTP currently sends every piece of the body across to the owning object as it arrives, where it is appended to a growing buffer. A server that streams a large or endless body keeps the event loop busy copying data and drives memory up. The body should stay bounded by the existing cap and reach the owner only once, after the transfer has finished, while progress is still reported.

Today the transfer's callbacks count each piece against m_maxBody and emit `received(piece, total)`. HttpClient appends every piece to m_body and decodes it at the end. Each piece is copied across threads as a signal argument, and the owner's buffer grows for as long as the server keeps sending. I want the pieces to stay where they arrive, on the network thread, in a list capped at the limit. The signal then carries only the byte count and the announced total, and after `finished` the owner takes the body whole. Joining the pieces once in takeBody is cheaper than appending through many queued signals. Keeping a list rather than one growing array avoids repeated reallocation.

HttpClient has to change with this. It keeps m_received instead of m_body. It resets that count on a new request and on failure, and it passes `takeBody()` into decode on success. Pieces past the cap must not be kept, and tooLarge() still has to report correctly. The new online bench mode should check that peak memory stays near the cap while a server streams far beyond it.